Label template export and the scanner settings each have their own way of replacing a file on disk. The scanner one fails when a stray ".tmp" path is in the way. Saving any settings or template file should go through one shared replace-on-write routine. A failed write must always leave the previous file intact.

Today ExportTemplateFile hands the writer's bytes to ReplaceFileAtomically, which comes from the print settings header print/settings/SettingsFile.h. The scanner settings code has its own WriteReplacing, which writes to path + ".tmp" and then renames it over the target. That is two implementations of the same idea, and the scanner one depends on a fixed temporary name. I am moving the file helpers into platform: SettingsFile.h goes there, and there is a new ReplacingFile.h whose WriteFileReplacing takes either a byte vector or a pointer and size. Both callers then share one path, and the scanner code no longer has to reach into print.

In this file the only changes are the includes and the call. It still returns an error string, and I assume empty means success, which is how the scanner wrapper reads it. Other includes of the old header, such as the tests, have to move to platform/SettingsFile.h. The scanner test should not make a ".tmp" directory any more. Instead it should force a write failure with a file-size limit and check that the old bytes survive. A template export test probably needs a similar check.